In the quick roll screen, the Bing search entry does nothing: QuickRollViewController::bingSearch is empty, so tapping it never opens a search. It should open the web search screen modally. If the user searched before, the screen should come back with that previous search as they left it. If the saved session cannot be read, a fresh search should start.

Right now bingSearch has an empty body, so the action that reaches it has no effect. I need to build a VKBingSearchViewController, put it in a platform::NavigationController with the navigation bar hidden, and present it modally with animation. The search screen archives its state, and response classes like BingResponse encode and decode through platform::Dictionary and Value. So before building a blank controller, I check VKBingSearchViewController::bingSessionPath. If that file exists, I read it with platform::PropertyList::readFile and hand the value to initWithCoder.

Each step can fail. The file may be missing, readFile may return nothing, or initWithCoder may return null for a malformed archive. In every one of those cases I fall back to initWithNibNameBundle, so the user is never stuck on a bad archive. I need to confirm that std::filesystem is available here through an existing include. Tests should check three things: with no session file a fresh controller is presented, a valid archive restores the earlier query, and a corrupt file still presents a usable blank search.